The GUI test sources have drifted from the project's formatting conventions. Include blocks list the shared test-support headers first instead of in alphabetical order with the rest, and several lines run past the column limit or pack a loop body onto the loop line. I want the differences-window test, and the other GUI tests, brought in line with the formatter so that future diffs show only real changes.

In the differences-window test, the quoted project includes start with "tests/support/gui_test_support.h" and "tests/support/main_window_rig.h", ahead of the "core/..." and "gui/..." headers. The other headers are in alphabetical order, so these two are the exception. The file header comment wraps past the column limit. The helper that collects a column's texts puts its for-loop body on the same line as the loop. The Script initializer list starts its first lambda on the same line as show_all. None of this changes behaviour. It is purely layout that the formatter would rewrite. I'll move the two support includes to the end of the quoted block, where they sort alphabetically, and reflow the comment. I'll put the loop body on its own line and break the Script list so each step begins on its own line.

I'll apply the same treatment to the sibling GUI tests: move the support headers down, re-sort the out-of-order core headers, and split the over-long QVERIFY2 argument lines. I won't rewrite any logic or reorder Qt includes beyond the sort, because the point is a formatting-only pass. A missing include would only show up at compile time, so the check is that the GUI tests still build and pass unchanged.